The Qt dialog tests still create scratch folders with QTemporaryDir and check the output with QFile, QDir and QFileInfo. The gtest suites already use the project's own temporary-folder test helper. The MMS dialog test should use the same helper and the same way of checking results. The behaviour it checks must stay as it is: no file is written when the recipient is missing, and the generated setup.dat is 720 bytes. One convention across the test suites makes them easier to read and maintain.

Today enterGeneratesAndWritesTheFile builds a QTemporaryDir and feeds its path into services.folderAnswers after converting it with toStdString. It then compares the dialog's folder edit (1012) against that string. It checks that no setup.dat exists by asking QFile::exists with a joined path, and checks the final size through QFile(...).size() against qint64 720. The gtest suites already include support/TempFolder.h. That helper gives the folder as a std::string via text(), lists its entries via names(), and reads a file's bytes via read(). So the Qt test can drop QTemporaryDir and QFile entirely.

I'll declare the folder as const testing::TempFolder. Its text() already yields the std::string that folderAnswers and controlText work with, so those conversions disappear. The negative check gets stronger: instead of testing that one particular file name is absent, I assert that names() is empty. That also catches a stray file written under some other name. The size check becomes read("setup.dat").size() compared against std::size_t 720, with the type changed to match. The dialog-stays-visible check and the message checks are unchanged.

The SMTP dialog test needs the same conversion. Its TestSmtpDialog takes a QString, so there I wrap text() with QString::fromStdString. Its emptiness check moves from QDir::isEmpty to names().empty(), and its smtp.dat size check moves to read(). Two gtest files list the TempFolder include out of order, so I'll move it into sorted position. The include blocks here lose QFile, QDir, QFileInfo and QTemporaryDir, which are no longer used.